The two texture generators for the board wood and the piece wood each carry their own copy of the same 2×2 supersampling loop. The copies differ only in which area of the plane they cover and in how they colour a point. The duplication makes both functions hard to read: the piece grain logic sits four loops deep. Any fix to the sampling pattern or averaging has to be made twice and kept in step. I want one shared way to render a square area with supersampling. The output images must stay exactly as they are now.

Right now BoardWood and PieceWood each allocate a size-by-size canvas and work out units per pixel from the width of the area they cover. BoardWood uses 2 * kBoardHalf and PieceWood uses 30. Each then loops over every pixel and takes four samples at offsets of 0.25 and 0.75 of a pixel. x is measured rightwards from a left edge and y upwards, with rows stepping down from a top edge. The two functions store the mean of the four samples as the pixel. BoardWood starts at (-kBoardHalf, kBoardHalf) and colours a sample with Scale(BoardPoint(...), HollowShade(x, y)). PieceWood starts at (-20, 10) and evaluates its end-grain ring formula inline.

The only real differences are the left edge, the top edge, the span and the colour function. So I'll factor the loop into a helper in the anonymous namespace. It takes size, left, top, span and a callable mapping (x, y) to Rgb. I'm making it a template on the callable rather than taking a std::function. That lets the lambdas inline into the inner loop, which runs four times per pixel and calls Fbm2 and Noise2 several times. An indirect call there is pointless overhead. The helper stays file-local because nothing outside needs it. That means moving the closing of the anonymous namespace to after the helper, so BoardWood stays public.

I considered passing a width and a height separately. Both callers are square, and the canvas is made size by size, so one span keeps the signature honest. I also thought about having the helper return the colour of a point and keeping the loop in each caller. That would not remove the duplication, which is the whole point.

Both lambdas capture by reference. For BoardWood that covers planks and frames. For PieceWood it covers the Plank p. All of these outlive the call because the helper returns before the function does, so the references are fine. The colour maths in PieceWood must move over unchanged: the warp by Fbm2, the hypot around (-9, -6), the ring fraction, the squared late term, the Noise2 modulation and the drift scaling. The only change is that the lambda returns the scaled colour instead of adding it to a running sum. Every expression that feeds into the sample coordinates also has to stay in the same order: left + (px + 0.25 + 0.5*sx) * unitsPerPixel, and top minus the matching y term. That way the float results, and so the pixels, match the current output bit for bit.

One thing to check is where the final averaging now lives. Scale(sum, 0.25f) and the write to At(c, px, py) must end up inside the helper, in the same position as in the loop I am lifting. Otherwise BoardWood would come out four times too bright. The Rgb default value that starts the sum must also stay as it is. I should also make sure the headers the lambdas need, such as cmath for std::hypot and std::floor, are still pulled in, which they should be since nothing about the includes changes.

A test should render BoardWood and PieceWood at a few sizes, including an odd one and a tiny one such as 1, and compare them with reference images made before the refactor. The comparison should be exact, pixel by pixel, with no tolerance, because this is meant to be a pure restructuring. It would also help to check the helper alone with a simple colour function such as returning x as red. That would pin down the sample offsets, the upward-y convention and the averaging.